The heat-map table and the painted heat-map figure each work out their own shading range, and they disagree. For a difference map whose visited cells are all zero, the figure keeps a small non-zero span around zero, but the table ends up with a span of zero width. The histogram and the default cell edges also each find a channel's range across logs separately. The table and figure should shade alike, and a channel's range should be found the same way everywhere.

Today `MakeHistogram` and `DefaultCellEdges` each loop over the logs, call `FiniteRange` on the channel's column and merge the lows and highs. The histogram also counts the values as it goes. `FillCells` and `PaintCells` each loop over visited cells: they use the value when the table has one and skip cells with no samples, otherwise they use the seconds. For a difference map they then make the range symmetric. The copies have drifted apart. `PaintCells` floors the half-width at 1e-9, but `FillCells` does not, so an all-zero difference leaves low and high both zero there. I'll pull out one function for the channel range, with an optional count out-parameter so the histogram keeps its `n`. I'll also add one for the shaded range, which returns whether any cell counted and applies the symmetric step only when one did, using the 1e-9 floor. Both callers keep their `byValue` local, which they still need for per-cell colouring. A sensible test: the table and the figure report the same range for an all-zero difference table, and the range is not zero width. Another: the channel range counts values and skips logs that lack the channel.

In the window, `openFile` and `openSecondFile` repeat the load, the rejected-file message and the decode. I'll fold these into one private `read` helper. One host-window test checks the status text rather than the `fileLine` label, and I'll update it.